Live H.264 over RTP breaks when the camera splits each picture into several slices sent in separate packets. The receiver hands every slice to the decoder as if it ended a picture, so one picture comes out as several partial pictures, each holding only some of its slices. Pictures should be decoded whole: the decoder should be told a picture is complete only when the RTP marker bit says the access unit has ended. Pulled (non-RTP) frames, which are always whole access units, should keep showing with no delay, including single steps while paused.

Today every unit assembled from RTP ends up in deliverUnit, which copies frameBuffer into a ZeloFrame and passes it to processVideoFrame. That applies to a single NAL unit (types such as 7, 8 or a slice), to a completed FU-A (type 28), and to a STAP-A (type 24) handled by assembleStapA. When decoder.decodeFrame returns no picture, processVideoFrame feeds the decoder a six-byte access unit delimiter. The parser only ends a picture when the next unit starts, so the delimiter releases the current picture at once. For pulled frames that is right, because each one is a whole access unit.

The problem is that processVideoFrame makes the same assumption for each RTP unit. A multi-slice picture arrives as several slice units, and after each one the decoder returns nothing yet, so a delimiter follows it. The parser then closes a picture after every slice, and each slice becomes a picture of its own. The information that is missing is where the access unit ends. RTP carries that in the marker bit, and rtp.marker is already available in assembleAndProcessVideoFrame where the unit types are dispatched.

I plan to pass an end-of-access-unit flag down the chain. For single NAL units and completed FU-A units, the caller of deliverUnit passes rtp.marker. assembleStapA takes the flag as an argument, because it is called from the type-24 branch and also delivers through deliverUnit. deliverUnit then calls a new decodeUnit(frame, endOfAccessUnit) that holds the current body of processVideoFrame, and the delimiter is sent only when the picture is null and the flag is set. processVideoFrame stays as the public entry for pulled frames and becomes a thin call to decodeUnit with true, so that path behaves as it does now. The alternative the code suggests is to drop the delimiter for RTP entirely and let the next unit end the picture. That costs a frame of latency on every stream and removes the benefit the comment describes, so I am not taking it. Another option is to buffer all slices myself until the marker arrives. That would duplicate the parser's job and add a copy of every picture.

Edge cases. SPS and PPS usually arrive without the marker, so they no longer get a delimiter after them. That is fine, and it is probably better than closing an empty picture before the IDR. A STAP-A that bundles parameter sets with a slice takes the marker of its own packet. An FU-A only reaches deliverUnit on its end fragment, and that packet carries the marker when the FU-A ends its picture. If the marker packet is lost, or a sender never sets the bit, the picture is not corrupted. It just waits until the next unit starts, which is the parser's normal behaviour. Decoder-less builds still return a copy of the frame regardless of the flag.

The header declarations for assembleStapA and deliverUnit need their new parameter, and decodeUnit needs a declaration, probably private. Any other callers of deliverUnit in the class still need a look so that each passes a sensible flag. The comment in decodeUnit should say why units inside an access unit get no delimiter.

A test should feed a picture split into several slice packets, with the marker only on the last one, and check that exactly one picture comes out, and that it comes out right after the marker packet. A stream with one slice per packet and the marker on every packet should still produce each picture immediately. Calling processVideoFrame with a whole pulled access unit should still give the picture without waiting for the next frame. A STAP-A and an FU-A carrying the marker should each release their picture at once.